When a query joins the same table twice under different aliases, looking up a qualified name such as "j2.jtgdate" on the recordset can return the wrong column. It should return the column that the select list actually qualifies with that alias, so lists built on self-joins show the right values.

Today qualifyNames only gets the FROM tables. For each column with an origin table, it counts how often that table.column pair has already appeared. The n-th such column then gets the n-th alias of that table in FROM order. That guess fails when the select list names the aliases in a different order than FROM does, for example selecting j2.x before j1.x. The column's origin metadata cannot tell the two aliases apart. Only the select list text can. I'll pass in a per-item list of qualifiers and use it when it has exactly one entry per column and the entry is not empty. Otherwise I keep the FROM-order rule, which covers a star or expression items.

The table-name keys (table.column) need their own second pass. Then an alias key inserted by a later column can't lose out to a table key from an earlier one. Both callers need the qualifiers too: the repeated-column path in ReadRecordset, and the lazy path in find. In find I copy unqualifiedSql first, because qualifyNames clears it. Tests should cover a self-join whose select order is the reverse of FROM order, a select with a star, and a bare table name still resolving.